The Windows file-operations source has drifted from the project's formatting style. Template declarations sit on two lines, and a couple of long calls are wrapped differently from how the formatter would wrap them. Meanwhile the surrounding update code is being reworked and reformatted. This file, and its POSIX counterpart, should match the formatter's output so later edits produce only meaningful differences. Behaviour must not change.

The helpers here behave as intended and I don't need to change them. `retryWhileHeld` runs the operation and retries while the file is held. `removeFile` clears `FILE_ATTRIBUTE_READONLY` and retries `DeleteFileW` after an access-denied error. `writeFileDurably` turns a short `WriteFile` into `ERROR_DISK_FULL`. The problem is layout only. The `template<typename Operation>` line stands apart from the `retryWhileHeld` signature. The `SetFileAttributesW` call breaks in the middle of its second argument. The `DWORD error = errorOf(::WriteFile(...))` line runs past the column limit. The POSIX counterpart has the same `retryWhileHeld` template split and an overlong `::open` line in `syncThrough`, so I'll handle both files together and keep them looking alike.

I'll take whatever the project's formatter produces rather than wrapping by hand, so the next run leaves the files untouched. The template declaration joins its signature. The attribute expression moves to its own continuation line. The `WriteFile` assignment breaks after the `=`. No token changes, so there is nothing new for a test to catch. The existing tests for file removal, retries and durable writes should pass unchanged. Compiling on both platforms is the check that matters.